When the default handler is off or fails, the desktop opener falls back to a configured launcher program. Today it counts the address as opened as soon as that program starts. A launcher that finds no application for the address exits with a failure, and the call still reports success, so the user is told a browser or file manager opened when nothing did. The call should fail, with the launcher's exit status or signal given as the cause, when the launcher fails quickly. A launcher that keeps running should still count as success, and the caller should not wait on it indefinitely.

Right now `launch` tries the GIO default handler first. If `options_.launcher` is set, it then calls `g_spawn_async` with `G_SPAWN_SEARCH_PATH | G_SPAWN_STDOUT_TO_DEV_NULL` and returns success whenever the spawn succeeds. GLib reaps the child, so its exit status never reaches us. The only failure we can report is a spawn failure, such as a program that is missing or not executable. A launcher like xdg-open that runs, finds no handler, and exits non-zero looks like a success. Callers such as the sign-in flow then assume a browser opened when it did not.

To learn the outcome I need the child's pid and its exit status. That means passing `G_SPAWN_DO_NOT_REAP_CHILD` and taking the `GPid`. I also add `G_SPAWN_STDERR_TO_DEV_NULL` so the launcher's complaints stay out of our output. Waiting for the exit with no limit is wrong, because some launchers stay running as the application itself. So I watch for a bounded time, using a new `launcher_watch` option that defaults to 2000 ms. If the launcher exits within that time, its status decides the result. If it is still running when the time ends, I treat it as having started something and return success.

For the bounded wait, I could poll `waitpid(WNOHANG)` in a sleep loop or use a GLib child watch. A child watch needs a main loop that this call doesn't own, and a sleep loop is both busy and coarse. A pidfd given to `poll` with the watch as its timeout waits for the exit directly and ends exactly at the limit. I retry `poll` on `EINTR`. I call `SYS_pidfd_open` through `syscall()` because Debian 12's `<sys/pidfd.h>` declares `pidfd_open` without C linkage. If the pidfd can't be opened, as on an old kernel, I fall back to assuming success rather than blocking.

Once the pidfd is readable, `waitpid(pid, &status, 0)` returns right away. A normal exit with status zero succeeds. Any other exit fails with "<program> exited with status N", and a signal fails with "<program> ended by signal N". These go into `LibraryError` with an empty cause list. `launch` then pushes `cause().value_or(message())` onto its `causes` vector, so the text appears in the final "no application could open the address" error.

Because we no longer let GLib reap, a launcher that outlives the watch would become a zombie. I keep those pids in a mutex-guarded `running_` vector. `reap_finished` runs `waitpid(WNOHANG)` on each one and drops the entries where it returns non-zero, which covers both a reaped child and an error. It runs at the start of every `run_launcher` and in a new destructor. Owning those pids means the class should not be copied, so I delete the copy constructor and copy assignment. The header also needs the mutex and vector members. The sign-in code probably wants to report whether the browser actually opened, now that the result means something, so that needs a look too.

The test should write three shell launchers into a temp dir. One exits 3 and is used through `reveal`, with a private bus that has no FileManager1. That call must fail as Io, and its last cause must be exactly "<path> exited with status 3". A second exits 0, and `open_url` must succeed. A third blocks reading a FIFO; with a 50 ms watch, `open_url` must return success without waiting. Afterwards the test writes into the FIFO so that launcher ends.